The noisy-press capture test in the protocol tests checks too much. Its purpose is to show that two presses from a remote whose periods wander by up to 8 % measure a spread of about that size, and that the jitter suggested from them lets every later noisy press be recognised. It also pins the exact wording of the analysis and warning text, which pulses of the second press miss their windows, and that the view is cleared after `next()`. Those checks make it brittle and blur its purpose. It should test only the measurement and the recognition.

The test `noisyPressesAreMeasuredAndTheSuggestedJitterRecognisesThemAll` starts with `model.jitterPercent` at `kJitterMinPercent`. For each button of `sim::necTvRemote()` it checks that the spread lies between 5.0 and 9.0 and records the widest spread. It then checks more: the analysis starts with "NEC, address 0x5E, command 0x" and contains a "Presses vary by up to ±" line, the warning starts with the suggested-jitter sentence, `view.presses` holds exactly two entries, some pulse of the second press reports `markMisses()` or `spaceMisses()`, and after `session.next()` the analysis is empty and there are no presses. None of these is about measurement or recognition. They fix dialog strings and view state, so a wording change or a change in how the view resets would break a test whose name is about jitter.

I will keep the spread bounds, the widest-spread tracking, the `session.next()` call and the `session.close()` call. I will drop the text, miss and reset assertions. I will also reword the comment above the test so it no longer says the capture dialog reports the spread. The text and reset behaviour probably deserve their own checks, and I still need to see whether other tests already cover them. If nothing does, that coverage is lost here. I accept that, because it is better than hiding it inside this test.

With `StartsWith` and `HasSubstr` gone, nothing in the file uses gmock. I can remove the `<gmock/gmock.h>` include and the two using-declarations. `<algorithm>` stays, because `std::max` is still used. `TracePulse` may no longer be referenced here, so I should check whether its include is still needed. The remaining test should still confirm that each button's spread lies strictly between 5 and 9 percent and that the later presses are recognised after the suggested jitter is applied.